The render can now run the step lines' range and pattern-wide edits (copy and paste through both clipboards, rotations, fill, random) while the editor draws the lines, drags runs of steps and saves the grids. Today the steps and the step and line counts are plain values, so these overlapping reads and writes are data races that ThreadSanitizer reports, and a torn or half-moved step could reach the sound or a saved state. Every step read from either side should hold a valid value, and every change should still move the owner's edit count exactly once, so the render knows when to re-read.

Right now `getStepOnLine` returns `lines[line][step]` as a plain float read, and `setStepOnLine`, `fill` and `randomize` write steps with plain stores. `rotateLeft` and `rotateRight` hand the range to `std::rotate`, which swaps plain floats. `stepCount` and `lineCount` are plain `uint64_t` members. The line gate only covers replacing or freeing a line. It does nothing for two threads touching the same step. The header still calls the edits GUI-thread work. That stopped being true once the render runs them and a save reads every step at the same moment.

The cause is simple: a plain store from one thread racing a plain load from another is undefined behaviour, and TSan flags it. A lock is the wrong tool, because the audio thread must never block behind a drag or a save. What the code already has is `loadShared` and `storeShared`. These are relaxed atomic accesses, which compile to plain moves on x86-64. So every step access goes through them: reads, single-step writes, fill and random.

`std::rotate` cannot be kept, since it works on the raw floats. I replace it with two small shifts. `shiftTowardsStart` keeps the first step, moves each later step one place towards `from`, and puts the kept step at `end - 1`. `shiftTowardsEnd` is the mirror. A reader in the middle of a shift may see a step twice or miss one for a moment. That is acceptable: each value it sees is still a whole step that some writer stored, never a torn float. The existing guards stay as they are. An `end` of 0 or past `stepCount` clamps to `stepCount`, and `from >= end` returns before `noteEdit`. The counts become `RelaxedAtomic<uint64_t>` and are written only while the gate is closed. A reader outside the gate, like the editor's loop over `getStepCount()`, then sees the counts from before or after a resize, never torn ones.

The header comment needs a rewrite to say who calls what. The editor and the render both edit. Copy and paste run on the render only. A save reads everything. Settings and clipboard keys stay with the state's turn. The app-wide stress test's description should also mention the step lines and their edit buttons.

The new test builds the five grids of an instance. One render thread loops over 240 rounds. Each round it sets a current line, reads the step under the play position, and cycles by `round % 6` through `copyShared` (no change, so not counted), `pasteShared(0, 0)`, `rotateLeft`, copy followed by paste, `randomize` and `rotateRight(0, 0)`, counting the edits that should move `gridEdits`. At the same time, the main thread plays the editor. It reads every step of each grid's current line and drags eight steps on one grid to 0 or `maxValue`. Every 16 rounds it saves a grid and checks the word count, `6 + steps * lines`. The counting assumes every dragged index up to `round % 20 + 8` lies inside the grid, which probably holds for the grid's step count but is worth confirming. The test also needs `<array>` for the grid holder and `<cmath>` for `std::trunc`.

The test should pin down three things. First, under TSan it reports no race. Second, every read from either side is a whole number from 0 to 3. Third, the rise in `context.gridEdits` equals the render's counted edits plus the editor's step writes. That third check catches both a missed `noteEdit` and a doubled one, such as copy-then-paste counting twice or a no-change `copyShared` counting at all.